When a grid file fails to open or to read, the error message carries only its text. A front end that could show the file name, or the system's reason for the open failure, never receives either. Every grid message should pass along the file it concerns and, for open failures, the system error code.

Today OpenGridFile reports a failed open through grid.ShowError with just a string. ShowError forwards the text to platform_.ShowMessage, and ShowNote forwards it to ShowInfo. The path shows up only inside the text, and MappedFile's error() is thrown away. Load receives the path but does not keep it, so messages raised later by the readers cannot name the file. To fix this I store the path in a path_ member at the start of Load, before the reader loop. I send ShowError and ShowNote through platform_.ShowFileError with path_ and a zero error code. For open failures I add ShowOpenError, which takes the path and file.error() explicitly. I pass them explicitly instead of reading path_ because OpenGridFile and the ESRI reader are handed the path directly, and they may also be called outside Load.

The ESRI reader currently reports an open failure as a note, not an error. ShowOpenError therefore needs an as_error flag so that reader keeps its non-error presentation. The residual output writer has the same gap: its open and write failures should also forward table.error() through ShowFileError. A test should check that a missing grid file produces one message that carries both the path and a nonzero error code. It should also check that messages_shown_ still goes up once per message, because Load compares it against shown_before.